The agent takes two lock files, one for its data folder and one beside its socket, and each site has its own copy of the open, check, lock and holder-pid steps. Both should follow one shared set of rules. A lock file that other accounts can read, or one held by a process that is not an agent, should be replaced instead of blocking start-up.

Today `lock_socket_path` and `lock_data_folder` each open the lock with `O_NOFOLLOW | O_NONBLOCK`, fstat it, reject anything that is not a regular file of the agent's own account, and then `flock` it. On success they call `write_lock_holder_pid`. On `EWOULDBLOCK` they call `lock_holder_pid`, which polls `pread` up to 50 times with a 10 ms sleep before it settles for "unknown". Those two pid helpers live in `config::files` only because both callers needed them. Now that both callers go through `platform::lock_file::take`, which returns a claim carrying the fd and an optional holder pid, nothing in `config::files` uses them. So I drop both declarations from this header, their bodies, and the `<charconv>` include that only `from_chars` used.

The callers keep their error text for a second agent. When `claim.holder` is empty, the message still says "unknown". I still need to grep for any other user of the two helpers. A test should check that a second agent is refused with the holder's pid in the message for both the data folder and the socket. It should also check that a lock file other accounts can read, or one held by a process that is not an agent, no longer stops the agent from starting.